When the speech service is slow or never answers, creating the speech engine still holds the application up for as long as the probe's time limit allows. Engine creation should never wait on the service at all, so the application stays responsive however the service behaves.

Today `answersWithin` runs a probe elsewhere and blocks the caller until the probe answers or its limit passes. The test `AProbeThatNeverAnswersIsGivenUpAtItsLimit` pins that down: a probe blocked on a `std::shared_future` makes the call return false after roughly 200 ms. It also checks the plain cases: a probe returning true, one returning false, and one that throws. Even with the limit, a service that never answers still costs the caller that wait. A probe that never answers also probably stays stuck wherever it was started. The neighbouring test `AServiceThatHasNotAnsweredYetIsNotWaitedFor` already states what I want: a pending service must not be waited for at all.

So I plan to drop the bounded wait entirely rather than tune the limit. Engine creation will no longer go through `answersWithin`, so its test goes and `<future>` is no longer needed. I still need to check that no other caller relies on that helper before I remove it. The test that remains has to keep proving the non-waiting behaviour: creation finishes under 1000 ms while the service is still pending, and the pending service is finished afterwards.